The private-L1 protocols (simple, aggressive and sharing) each declare the same sixteen load/store statistics and register them themselves, copied word for word. The shared set should be declared and registered once. The goal is that the protocols cannot drift apart in names, order or initial values, and report exactly what they report now.

Right now the sharing protocol's Stats derives from AbstractCoherence::Stats and declares loadCount through neighborHitCount itself. Its constructor initialises the two latency histograms with TwoResolutionBuckets(1, 100, 100, 500) and calls AddStat for all sixteen, right after the ten the base registers. At least one other protocol does exactly the same. The statistics output depends on registration order, so every copy has to keep the same sequence, and that is the cost of keeping them duplicated.

I'll put the sixteen fields into an intermediate class under AbstractCoherence. It initialises them to zero and registers them in the current order. It leaves Compute to each protocol, because the rate formulas differ: this file's sibling computes them with no divide-by-zero guard. The sharing Stats then keeps only its own fields, such as outstandingMemoryRequestCount, and registers them after the shared 26. The 1/100/100/500 bucket literal should move into one named helper. A test should check that each protocol's list of stat names and its order stay as before.